The buffer tile's seconds text is still drawn directly on every paint, while the read-outs are laid from kept images. It should be kept and laid the same way. Laying a kept drawing should also stop wiping out a moving part (scope or level bar) drawn nearby.

Today each tile's read-out has a KeyedImage in readoutImages. paintKeptReadout lays that image from the box expanded by readoutReach. When movingPixels or a scope column's device pixels meet that rectangle, it gives up, and the caller draws the read-out directly. The buffer's seconds get none of this, so they are drawn fresh every time. The refusal is also too coarse. The image covers the whole grown box, but only the pixels the text actually reaches matter. Laying just those would leave a nearby moving part as it was drawn.

I'm generalising the keeping into a templated paintKept. It takes the reach, the text, the colour, the on flag and a draw callback. Each kept drawing becomes a KeptDrawing: the image plus an ink rectangle in the image's pixels, and only the ink gets laid. readoutImages changes type, a new bufferText member joins it, and the test access that counts kept images has to read kept.image.

Tests should pin down that the buffer seconds come out pixel-identical whether kept or drawn directly. They should also check that a scope or level bar drawn beside a read-out, but outside its ink, survives the lay.